Some tests leave folders behind in the temp directory after they run. One test creates an output folder whose name contains a byte that is not valid UTF-8 ("Ausgabe \xe9"). Another builds paths longer than PATH_MAX. The test that covers every kind of recording can leave similar trees. QTemporaryDir cannot clean these up, so junk piles up in /tmp across runs. Each of these tests should remove its whole tree when it finishes, whether it passes or fails.

Today pathLongerThanPathMax already cleans up with a scope guard that runs `rm -rf` on batch.dir.path(), because the tree it builds goes deeper than PATH_MAX and one recursive remove through Qt can't reach it. The test that makes "Ausgabe \xe9" with ::mkdir has no such guard. QTemporaryDir handles names as QString, so a name that isn't UTF-8 probably can't round-trip, and its remove fails quietly. everyKindOfRecording works under a "Phone" folder and probably creates names of the same kinds, so it leaks too. Rather than copy the inline lambda three times, I'll add one helper, RemoveTree, near Entries. A comment will say why it exists: the names aren't UTF-8, and the paths are too long for one call. The helper runs `rm -rf -- folder`, and the `--` stops a path that starts with a dash from being read as an option. Calling rm works on raw bytes and walks deep trees itself, so I don't need my own openat/unlinkat walk.

In each test, the guard goes right after the TSession is built, so it fires on every early return from a failed QCOMPARE. Being a scope guard, it runs before TSession, and so QTemporaryDir, is destroyed, and QTemporaryDir then finds nothing left to remove. The check is that these tests leave nothing in the temp directory, even when they fail partway through.